Qt's own warnings and errors from the simulator currently go to stderr and never reach the simulator's log. As a result, anyone reading that log misses the actual causes of failures. Qt's messages should appear in the same log, one line each. The XDG_RUNTIME_DIR notice, which every headless start produces, should be left out because it is noise.

Right now main installs no Qt message handler, so anything Qt reports through qWarning, qCritical and similar calls goes to Qt's default output on stderr. None of it reaches the simulator's own log, which is written through ostrel::dvrsim::SimLog. The program often runs headless, since it only needs QPainter and may set up the platform itself when there is no DISPLAY or WAYLAND_DISPLAY. Qt's complaints about fonts or plugins are exactly what someone needs when a picture comes out wrong. I install a handler as the very first statement in main, before the platform check and before the application object exists, so that early messages are captured too.

The handler prefixes each message with "qt: " and passes it to SimLog with an empty first argument. It drops QtDebugMsg and any message containing XDG_RUNTIME_DIR, because that notice appears on every headless start. Context information is ignored. I still need to check whether SimLog with an empty first argument is safe to call before the application object exists. A test should confirm that a qWarning ends up as a "qt: " line in the log, and that the XDG_RUNTIME_DIR notice and debug messages do not appear.